Cached look-ups in the cache file currently go through a process-wide table keyed by path and guarded by a mutex. After the record download rewrites the file, the downloader has to remember to make that table forget the path. Then the next look-up reads and parses the file again, even though the program has just written those bytes itself. The download also writes the file non-atomically. I want the program's cache file to be one object it owns and passes to its windows. Writing through that object should replace the file atomically and make the new content visible to look-ups at once, with no re-read. Files changed by hand must still be noticed.

Today `TaggedLineIndexFor` keeps a static `QHash<QString, IndexEntry>` behind `IndexMutex()`. Each call stamps the file. It serves the cached index when the stamp matches and the entry is settled or younger than `kYoungRecheckNs`. Otherwise it rereads, hashes, and reuses the old index only if the content hash matches. `ForgetTaggedLineIndex` exists because the download writes the file behind the cache's back. `TaggedLineFileReads` is a global atomic that the tests and the benchmark watch. This is global state keyed by a path string for what is really a single file per program folder, and the writer and the reader are coupled only by a convention that the writer calls forget.

I want to turn this into a `CacheFile` object that holds its path and its own `State`, which has the same fields as the old entry. The program should own it and hand it to the windows. `PageServices` would then call `context_.cache->ClassNames()`, `Topics()`, `Roster()` and so on, and the download would receive `*context_.cache` instead of a path. Because each object owns its state, the mutex and the hash table go away. The read counter becomes a per-object member. That does mean `Index()` is const but mutates state through `state_`, which is a `unique_ptr`. I am probably relying on the program using it from the GUI thread only, and that is worth checking where it is shared. The rejected alternative is to keep the global table and just add a write helper. That keeps the forget-after-write coupling and the locking, so I prefer the owned object.

`Replace` writes through `QSaveFile`. A short write cancels, and a failed commit returns false, so the old file stays intact. On success I already hold the bytes, so I hash them, take the stamp after the commit, and build the index directly from `DecodeGbk(bytes)`. The next look-up then costs no read. The state stays unsettled on purpose: the stamp of a file written just now cannot vouch for the content within `kStampSlackNs`. Within `kYoungRecheckNs` of the write the index is served from memory. After that the lookup rereads until the stamp settles, and the hash check keeps the same index. If stamping fails after the commit, there is no index, and `Index()` will read from disk. `SetAside` clears the state, removes any old file at `path_ + suffix`, and renames onto it, falling back to deleting the file. A missing file counts as success.

`Index()` keeps the old logic but with a subtle difference. `same_stamp` now also requires `state.index` to be non-null, because a freshly constructed object has a default stamp that must never match. When the file vanishes, the state resets and the result is null.

The free `ReadTaggedLines(path, tag)` stays for callers outside the program's object. It now just reads and parses once, and it checks `isFile` first so directories give an empty string. `ForgetTaggedLineIndex`, `TaggedLineIndexFor` and `TaggedLineFileReads` leave the header. The `WindowHub` and roll-call includes leave `PageServices`, which now takes only the context. The downloader, the benchmark and any other callers of the removed functions will need a look.

The tests should pin down several things. Both the free function and the object return the same lines for each tag. A same-size in-place rewrite is noticed within the timeout through the object. A removed file gives an empty result and a null `Index()`, and the replacement file is then read. Once quiet, a thousand look-ups neither change `FileReads()` nor the index pointer. A test for `Replace` should also check that it serves the new content without increasing `FileReads()`, and that `SetAside` leaves nothing readable at the original path.